When the settings file holds an economy or starting position the game cannot use as written, such as an economy of "9", the Options dialog quietly falls back to another value. It does not tell the user, although it already explains unusable player counts and competitive quarters when it opens. The dialog should say so in the same note, naming the stored text and the value the game actually runs, with wording that fits a choice rather than a typed box. Saving should also count the banks in play exactly as the game reads player counts, so the dialog, its save and the settings reader agree.

Today the dialog's Number16 reads the leading number and clamps it to INT16_MIN and INT16_MAX before rounding with ToInt16. The settings reader has its own Number16 that catches OverflowError to clamp instead. They mean the same thing but are written twice. LoadOptionsForm uses the dialog's copy for economy and position. An economy outside 1 to 8 becomes 1, and a position other than 1 becomes 2, with no word to the user. The untaken note that explains stored players and CompQuarter says nothing about either.

I point both Number16 functions at one shared StoredNumber16, so what the dialog shows and what the reader uses cannot drift apart. For the economy I trim the stored text, read it through Number16 and let EconomyInUse pick the economy the game runs. For the position I keep the rule that 1 stays 1 and anything else is 2. A blank stored value is the default, so it gets no note. Otherwise I add a note when NumberTextFault finds fault with the text as a whole number, or when the number read differs from the one in use. That covers "9" for the economy and "0" or "3" for the position, as well as text like "2.5", whose rounded value would otherwise pass unnoticed. A plain "2" for the position is what the game uses, so it draws no note.

Economy and position are chosen from a control, not typed, so "until you type another" reads wrong. I give untakenNote a last parameter, change, that defaults to "type". The player and quarter notes keep their wording, and these two pass "choose".

In SaveOptions the highest bank in play was found with LeadingNumber(...) > 0. A stored "0.4" rounds to zero players but still counted as a bank in play. I test model.gplayers(k) > 0 instead, the same 16-bit value just stored, so the bank count follows what the game actually uses. SaveOptionChanges needs the same test through StoredNumber16 and the AsRead truncation. The reader's Usable check should likewise look at the text as read, so a value longer than the read buffer is judged by the part the game takes. The reports setup also has to live with huge player counts now that these flow through, capping default copies at kMaxCellCopies.

The test should store Economy "9" next to the existing unusable players and quarter values. It should check that form().economy is 1, and that the note contains, in order, the players sentence, the economy sentence ending "until you choose another", and the quarter sentence. It should also check that the longer note still fits its label.